A recorded game does not remember the player's settings.conf. A game recorded with the sound effects at 40 % plays back under whatever settings.conf happens to be in the working directory where it is replayed. The same replay can therefore run differently on another machine, or after the player edits the file, and the state hash then reports a mismatch even though nothing is wrong. Replays should carry the settings text they were recorded with and play back under it on any machine, and playback should leave the local settings.conf untouched.

Today the recorder already saves the controls file's text into the replay header, and the player swaps it in and restores things afterwards. Settings get no such treatment. When a replay loads, the game reads settings.conf from disk like any other run, so values such as the effects volume come from the playback machine. Since the volume feeds into state the hash covers, a replay recorded at 40 % differs when played at 100 %. The existing controls test already counts on the hash catching a music setting: it plays a copy with "music=0" swapped in and expects kReplayDiffered.

I want settings to work the same way as controls. On Create, the recorder loads settings.conf through the settings store and stores the bytes under a header setting only when the read succeeds. It then hands the loaded file to the store so the game doesn't read the file a second time, and drops that handover in its destructor. The player feeds the recorded text to the store during construction and ends playback in its destructor. I'm choosing this over patching the file on disk during playback because the test requires settings.conf to be unchanged afterwards, and a crash in the middle of playback must not leave the player with the wrong file. Reusing the controls pattern keeps both paths in step.

Some edge cases matter. If there is no settings.conf, or it can't be read, at record time, the header gets no setting. Playback should then probably act as if there were no file and not fall back to the local one, but I still need to check how the store's Play treats an empty value. Reads are capped at kConfKeptBytes.

The test writes effects_volume = 40 and records a bot game. It checks that the header holds exactly that text. It then plays the replay back three times: with no file, with 100 %, and with both volumes at 0. Each run must match with the same final score, and settings.conf must be byte-for-byte what was put there. That needs small SettingsFile and PutSettingsFile helpers alongside the controls ones. The test ends with the same settings-swap check the controls test uses, to show the hash would notice a difference.